The shared-book tests run against a throwaway PostgreSQL server that is reachable only through its Unix socket. Nothing ever travels over TCP, so the encryption choices in the data-management window cannot be exercised: 必须加密, and now 验证服务器证书 with a CA file picked through 选择…. We want the test server to be able to accept password logins on localhost over TCP and to turn on TLS with a given certificate and key, the way the README tells a shop to do it. Tests can then check real connection outcomes: a server with no SSL, an untrusted or wrong-named certificate, and a good connection. Existing tests must keep working unchanged.

Today the cluster helper writes a pg_hba.conf with two rules. The superuser moquan is trusted on the local socket, and everyone else logs in there with scram-sha-256. The server starts with listen_addresses set to empty and a socket directory inside the temporary folder. That setup suits every test so far, but TLS is never negotiated on a Unix socket. libpq only speaks it over TCP. The new tests need to see libpq's messages for "server does not support SSL", certificate verify failures and host-name mismatches, and there is no way to provoke any of them against this cluster.

I will make TCP opt-in through a constructor flag that defaults to false, and mark the constructor explicit so a stray bool never turns into a cluster. With the flag on, pg_hba.conf gets host rules for 127.0.0.1/32 and ::1/128 using scram-sha-256, so password logins over TCP behave like a shop's server. I add both address families because "localhost" may resolve to either. listen_addresses takes the value "localhost" through the same argument slot; otherwise it stays empty. Old tests construct the cluster with no argument, so they see exactly the configuration they have now.

Turning TLS on is a separate step taken after the cluster is running, because the test probably generates its certificate and key first. Where those PEM files come from still needs a look. For each of the two files, the step does the following. It copies the file into the data directory as server.crt or server.key. It removes any old target first, since QFile::copy will not overwrite. It sets owner-only read/write permissions, which the server requires of the key. When the helper runs the server as another user (uid_ is not -1), it chowns the file to that user and group; otherwise the server cannot read the files. Then it appends "ssl = on" to postgresql.conf and restarts the server with stop(false) and start(). If the config append fails, the function returns false. I keep the message for a failed copy specific to the file involved, so a skipped or failed test says which file went wrong.

I also expose the server log's path. A refused login leaves a line there, which lets a test confirm that the server itself refused the login and not libpq on its side.

The tests built on this should check four outcomes. A TCP cluster without SSL yields the TLS-not-offered failure when encryption is required. With SSL on and a CA file that did not sign the certificate, the result is the untrusted failure. Connecting by a name that is not on the certificate gives the wrong-host failure. Verify-full with the right CA connects. Over the socket no TLS is attempted, so the book still opens with 验证服务器证书 selected.